Private data members are named in two styles across the formula, compound-document and libgsf code: some classes prefix members with m_, while the project convention is a trailing underscore. The mix makes the code harder to read and review. Every private member in the classes that still use the m_ prefix, including the test helpers, should follow the trailing-underscore convention. Behaviour must not change.

Several classes still use the m_ prefix for their private members. The formula Evaluator holds m_cells, the token encoder builds its output in m_out, SectorCheck keeps m_file, m_size, m_sector, m_perSector, m_headerBytes and m_entries, and LibgsfSession stores m_lock, m_handler and m_print. In this test file, the MapCells fixture keeps m_values and FormulaWriter keeps m_random. I want each renamed to the trailing-underscore form, such as values_ and random_, so the whole codebase reads the same way. This is a pure rename. Only the names change, and every initializer, read and write stays as it is.

The edge cases are mechanical. Each use must be caught, including constructor initializer lists like random_(seed) and lookups such as values_.find and values_.end, but not the mutable counter reads. That counter has no prefix already, so it stays as is. The compiler catches any use I miss, because the old names stop existing. I must not touch public names or the key helper. No new test is needed. The existing formula tests, the random round-trip test, and the reads counter on MapCells already exercise these paths, and they must still build and pass unchanged.